Error messages about key bases can only show one block of text. The file involved and the cause of the failure either get packed into the headline or are left out. Questions always make "Да" the default, so pressing Enter confirms even a destructive action. Messages should be able to show the file and the cause beneath the main text, kept as written and not read as markup. A question should be able to make "Нет" the default.

The shared test double for dialog views has to record all of this. It also has to support background work for every dialog, not only for the wizard.

Right now the scripted test view overrides `messageBox(text, icon, yesNo)` and records the icon, title, text, whether it was a yes/no question, and how many wait cursors were open. The view interface is moving to a single `showMessageBox(const MessageBoxRequest&)`. The request carries the text, icon, yes/no flag, an informative string and a `DefaultAnswer`. The old three-argument `messageBox` probably stays as a convenience that builds a request, since the Qt wizard view pulls it in with `using DialogView::messageBox`. So this double has to override `showMessageBox` instead, or it stops compiling. `ShownMessage` should also store `informative` and `defaultAnswer`, so tests can assert that a failure names the file and cause and that destructive questions default to "No". I give `defaultAnswer` a default of `Yes` so older brace-initialised expectations still work. An unscripted question still gets reported through `ADD_FAILURE` with the request's text.

The scripted `runInBackground` currently lives in the wizard's test view. It runs the work inline, records the open wait-cursor depth and whether a cancel callback was passed, and can simulate an immediate "Отмена". Dialogs other than the wizard now need background work too, and the Qt side now shares a `runAndWait` helper. So I move this override, together with `BackgroundRun`, `backgroundRuns` and `cancelNextRun`, into the generic `ScriptedDialogView`, and delete the copy from the wizard double so it isn't defined twice. The behaviour stays the same. Cancellation only happens when a cancel callback was given. The flag is cleared after one use, the work still runs, and the method returns false when cancelled. That means `<functional>` is now needed here.

Tests should pin down that the informative text and the default answer are recorded exactly as requested. They should check that `waitDepth` reflects how many wait cursors were open when the work ran. They should also check that a run without a cancel callback is never cancelled, even with `cancelNextRun` set.